In the main window, focused controls ignore the keys people use to operate them. Space does not press a button or tick a check box, and Enter does not activate the current list or tree item. This is because the window takes every typed character for its key preview. The preview must keep seeing those characters, and other characters must still stay with the window. A text field must still receive nothing, and a list must not jump by type-ahead. Arrow keys should keep moving between radio buttons and list rows. Keyboard-only users need this to operate the window.

Today the application-wide event filter in Tmain_unificada handles every key press meant for a widget in this window. If the press has no Ctrl, Alt or Meta modifier and its text is a single Latin-1 character, the filter hands that character to FormKeyPress and returns true. Space carries " " as its text and Return carries "\r", so both are swallowed before any button or item view sees them. Arrow keys carry no text, so they probably already get through. A test should still pin that down for radio buttons and lists, so a later change cannot break them unnoticed.

I keep the preview call and stop consuming only in a narrow case. When the target is a QAbstractButton or a QAbstractItemView and the key is Space, Return or Enter, I let the event continue after the preview has seen it. I could instead exempt those widgets from the filter entirely. That would open lists and trees to type-ahead on letters and hide Space from the preview, which is not what's wanted. I could also deliver the key to the control myself and still return true. That would add a second delivery path alongside Qt's own. Text fields are not in either class, so they still get no Space.

There is one edge case. When a control does not accept the key, Qt sends the same event on to its parents. The filter then sees it again, calls FormKeyPress a second time and consumes it. To prevent that, I remember the passed event and the control it went to. I skip the event when it comes back to an ancestor of that control. A QPointer holds the control in case it is deleted meanwhile. The remembered event is cleared on KeyRelease.

The test builds a push button, a check box, two radio buttons, a list and a line edit on the central widget. The second radio button is moved down, because arrows choose radio buttons by their position. Using QTest::keyClick, Space should click the button and tick the box. Down should move the check to the other radio button and move the list to row 1, and Return should activate "two". The preview log should hold exactly two Space entries and one "\r", which shows arrows never reach it and nothing is logged twice. Then "t" on the list should leave the row unchanged but be logged, and Space in the line edit should leave it empty but be logged. The test file needs QTest included for this.